When a run writes several outputs (the log, JSON, CSV, the HTML report), the files are opened one after another. So a bad path in a later option fails only after earlier files have already been created or truncated. A failure during the run can also leave half-written files over good ones. All output paths should be checked up front. A failing run should leave every existing file exactly as it was.

At the moment OutputFile takes a path and calls fopen(path, "w") straight away. JsonOutput and CsvOutput pass their path down to it, and ExtraOutputs builds each sink in turn. An unwritable --report path therefore throws after the JSON and CSV files have already been truncated. I want a plan step that validates and opens every target before any sink exists. Whole-file outputs should be written beside their destination and put in place only after every sink has finished. The log keeps streaming. The sink classes should take a PreparedOutput rather than a path. The plan owns the file descriptor and its commit. OutputFile just fdopens the descriptor and calls release() on the target once the FILE* owns it. I won't reopen by path, because that would bring back the window the plan exists to close.

Standard output ("-") still maps to stdout, so OutputFile has to ask target.toStandardOutput() now that it no longer compares the string itself. The error text for a failed fdopen changes from "Cannot create" to "Cannot write", because the creation failure now belongs to the plan. OutputError also gains the errno value. The outputs layer needs to change as well. ExtraOutputs becomes Outputs, which owns the prepared files and the sinks, adds a commit(), and puts CSV on standard output ahead of the log. A test should pin down three things. A bad later path leaves earlier files byte-identical. An existing destination stays untouched until commit. CSV to "-" still reaches stdout.